When the eigen data files cannot be written, the load records the error and then deletes both the main and Y files at the target names. That also destroys a good pair written earlier. A failed write should leave whatever files were there before untouched, while the load still goes on and the error is still reported.

Today, after `writeEigenDataToNewFile()` fails, the load step stores `getEigenFileError()` in `m_result.eigenFileError`. It then removes `getMainFileName()` and `getYFileName()`, ignoring any error from the removal. The aim was that a half-written file is never picked up later for this structure. That only makes sense if a failed write can leave a partial file under the final names. The writer is meant to replace the two files together, and only once both are whole. In that case the names hold either the complete old pair or the complete new pair. Deleting them after a failure would only throw away valid data. I still need to check that the writer really does this, including a failure between the two replacements, where a mismatched pair could otherwise result.

So the step keeps only the error record. The rest stays as it is: `eigenFilesWritten` carries the outcome, and the step returns true because the modes are in memory. A test should start with an existing file pair, force the write to fail, and check that both files are byte-for-byte unchanged. It should also check that `eigenFilesWritten` is false, the error text is set, and the load reports success.